The part-file abstraction used for remuxing and probing hands out file paths, so every reader opens segment files by path on its own. Staged segments, however, live in a folder the download already holds open, and readers should open them through that folder instead of rebuilding paths. Reading should also be able to stop when a download is cancelled. Wanted: part sources give an opened file, or a clear failure, in place of a path. Sources backed by plain on-disk paths should keep working as they do now, including a missing file reading as empty.

Today `PartFiles` has a pure virtual `FilePath(part, file)`, and `FilesOnDisk` returns the stored path straight from its `MediaPart` vectors. Whoever consumes a `PartFiles` has to turn that path into an open file itself. `StagedParts` builds its path from `staging_.PiecePath(...)`, so the reader reaches staged pieces by path even though the staging side already has a folder handle for them.

I am replacing `FilePath` with `OpenFile`, which returns `Result<FileDescriptor>`. Each source then opens its own files, and a failure to open comes back as a reason rather than a path that breaks later. The other option is to keep paths and add a folder-relative name beside them. That would leave two ways to reach one file, and paths would still leak out of a source that only knows its files by name. With `OpenFile`, `StagedParts` can call `staging_.Files().OpenToRead(SegmentStaging::PieceName(...))`. A new source for files known by name in one open `Folder` can simply forward to `folder_.OpenToRead`, and its `Stopped()` can report an optional `DownloadCancel`.

The edge cases are these. `FilesOnDisk` promises that a missing file reads as empty, so its out-of-line `OpenFile` and `AwaitSize` must keep that promise rather than failing. The folder-based source holds the `Folder` by reference, so the caller must keep the folder alive for as long as reading goes on. Its `cancel` may be null, in which case it never stops. `MediaPart` moves below `PartFiles`, next to `FilesOnDisk`, since only the path-based source uses it. The header now needs the result, cancel, file-writing and folder headers, plus `<string>`.

Everything that overrides or calls `FilePath` has to move over. That includes `StagedParts` and the test's `ComingFiles`, which forwards to `disk_.OpenFile`. The remux and probe readers probably also need to read from the returned descriptor, and that still needs a look. Tests should pin down a few things. TS and fMP4 parts, and parts split across a discontinuity, should still remux into one MP4 when read through `FilesOnDisk`. Files still arriving should be asked for in order. A stop should end the wait for a file that will not come.